Today, if the instance lock file in the program directory cannot be taken at all, the program quietly stops watching, or never starts. That happens when something other than a regular file sits under that name, such as a link, a folder or a FIFO. The program treats this the same as another live copy holding the lock. Only a lock held by another running copy should keep a copy from running the watchdog. When the lock is merely unavailable, the copy should still watch, say why in its log, and leave whatever is under the name untouched.

Right now InstanceLock::Take returns a pair of result and optional lock. Callers unpack it and treat anything other than LockResult::Taken as "someone else has it". The interactive RunVigiax then becomes a face, and RunService keeps waiting on its timer. So a FIFO or directory named vigiax.lock silently disables monitoring. The result already separates HeldElsewhere from Unavailable, but the reason behind Unavailable never reaches the caller, so nothing can be logged.

I'll replace the pair with a named struct holding result, lock and a why field, and add LockUnavailableMessage to turn the reason into the log text. For a non-regular file that text is "FALHA AO TRAVAR VIGIAX.LOCK! não é um arquivo comum ". Both callers then check for HeldElsewhere instead of checking for Taken. An unlocked copy must not create the WatchdogHost, because the channel's socket belongs to the lock's holder, so the host is created only when a lock is actually held. This breaks the service's pause and continue handlers, which used `host` to mean "the watchdog has started". An unlocked service would ignore SIGUSR1 and SIGUSR2 for good. I'll give them a separate running flag that is set in begin. The service also reports the failure to the system log as an error, next to the program log.

In this test file, the existing cases need to move to the new field names. The unavailable-kinds test should also pin the exact message for each non-file kind. It should keep the check that a link's target is never locked. An end-to-end test should plant a FIFO under the lock name and check three things: the copy still watches, it logs the message once, and the FIFO is still there afterwards.